The PIT-36 totals windows (the income-table rows, the contribution windows, the foreign income and tax windows and the losses window) are tied to the 2019 form. Their position numbers, the column count of each income row, which rows sit beside the tax, which rows have an income/loss split, the pension row, and the wording of captions and limit messages are all fixed to that layout. Another year's PIT-36 with a different numbering cannot use these windows. Each year should be able to describe its own layout, while the 2019 return keeps behaving exactly as it does now.

At the moment every window is built from 2019 numbers written directly into the code. `okno` takes the income rows' first positions from `kPierwszeGrup` and the contribution windows from `kPierwszeSkladek`, and it hard-codes 227, 222 and 185 for windows 1, 2 and 7. The spouse's rows are reached through `kPrzesuniecieMalzonka`. `SUMATORPIT36ILOSC` is a switch on the row index. Window 1's caption quotes positions 118, 175, 177 and 178, and `ZMIANASUMATORPIT36` limits the foreign income against 118 and its spouse offset. The row rules are fixed index tests: rows 3, 4, 8 and 9 go to the right-hand x, rows 0, 7, 8 and 10 upward count as income-minus-loss, and row 2 is the pension row. `PODSUMUJSUMATORPIT36` also passes `kPit36_2019` directly to `ObliczPoZmianieZZewnatrz`, and `ZAKONCZSUMATORPIT36` hard-codes 227, 222 and 185 again. A new year can only get windows by copying all of this.

The layout data largely exists elsewhere already. `PozycjePit36` holds the year's position numbers, and the window record `OknaRekordu` (with `tabela`, `malzonek`, `skladkiSpoleczne`, `skladkiZdrowotne`) already drives `oknaTabeliDochodow`. I plan to build one description per year, `OknaSumatorowPit36`. It points at the year's positions and window record, and it adds the few things neither of those carries: the list of rows beside the tax, the list of income/loss rows, the pension row, the text of the too-large-income message, and the second column title of the contribution windows. A parallel set of constants or a per-year subclass would duplicate data the record already holds. Every entry point takes the description as its first argument, except `SUMATORPIT36ILOSC`, which takes it second. The old argument-less signatures remain as thin forwards to `kOknaPit36_2019`, so callers that don't yet know about years keep working.

The column counts now come from the table: `doPozycji - od + 1` for each row. This replaces the switch, and an index outside the table gives 0. The row count also comes from the table instead of `kGrupDochodow`. Column titles currently use `grupa == 2` to pick the three-column "Przychód/Dochód/Podatek" heading. I'll test `kolumny == 3` instead, which presumably covers only that row in 2019 and does not depend on the row's index. Windows 3 to 6 get their own title pair so a year can rename the spouse column. Window 7 reads its text fields from `o->pierwsza`, which `okno` sets to `zrodlaStrat`, instead of from 185.

The registered callbacks need the description. So `Zmiana` and the factory and finish lambdas capture it by reference, and `SumatoryOkienPit36` stores a reference. That only holds because the descriptions are namespace-scope constants that outlive every window, and I need to keep it that way. `kOknaPit36_2019` refers to `kOknaRekordu2019`, a global reference to the record's `kOkna2019`. Since these constants are defined in different translation units, I should check that nothing reads the 2019 description during static initialisation.

Other code has to follow. The per-row loop in `UZUPELNIJPIT36` moves into a `podsumujTabeleDochodow` helper, which walks the table's rows for both persons when the set has additional totals on. `tekstPolaSumowanegoPIT36` and `NaZmianePolaPit36` gain a positions parameter that defaults to 2019. `POLICZPIT36PODATEK` and `ObliczPoZmianieZZewnatrz` receive the description's positions. `registerPit36Totals` becomes a call to a general `rejestrujSumatoryPit36` with the 2019 description, and later years can register their own.

Tests should show that 2019 has not changed. For every income row, the first position and the column count should match the old `kPierwszeGrup` and switch values. The x placement and the income/loss arithmetic should hit the same rows. The contribution windows should land on the same first positions. Window 1's caption should still name the same four positions, and its limit message should read as before. The page-6 calculator test is being moved onto a shared fixture parameterised by edition, so the same click-and-write-back checks can later run against another year.